After writing a parts file or process files, the parts conversion screen gives no lasting word of what the write put out or where it went. A read the operator stops also leaves things unclear. The screen should report what the last write produced and where it went, and a stopped read should leave a cleanly empty file rather than half-read rows.

The session class in this header holds the screen-facing text fields: SkipLinesText, LengthConversion, FileOpenedLabel and ExtraSpaceBallTexts. It has nothing that describes the last write, and FileOpenedLabel is cleared once a write finishes. It also has no way to remember that a read ended because the operator interrupted it. I am adding a public WrittenStatus string so the form can show it in a lblWritten label after WriteROPartsFile and after the process-file build. The form clears that label on Display and when a new file is opened. The session probably fills it with a part count and target, which PartsToWrite and PartsText make available.

I am also adding a private m_readCancelled flag. ReadPartsFile resets it, then catches VxError with kErrUserInterrupt, sets the flag, deletes the working rows, and clears FileOpenedLabel and the error log. OpenPartsFile then returns false even when requireReaderOk is false. A test should check two things: a cancelled read leaves the table empty and the open reports failure, and after a write WrittenStatus carries the count of ValidPart rows.